Every draw currently pays for reading the draw state through a function call. It also builds a full key of the blend mode, parameter, brightness, mask screen and other flags, and compares it with the previous draw's key to decide whether its kernels must be picked again. Per-draw overhead needs to drop without changing what any draw produces.

Today the draw state lives in a function-local static behind state(). Readers reach it through an out-of-line kitDrawState(). The span code gathers blend mode, parameter, red, green, blue, alpha use, target alpha, whether the mask screen is active and whether reference drawing is on into a SpanKey, and compares that whole key on every draw. Most draws share the same state, so that comparison is almost always wasted work. I will move the state into a global, kitCurrentDrawState, with an inline reader. Instead of comparing keys, I will keep a counter, kitDrawStateChanges, that every setter bumps through kitNoteDrawStateChange. A cached operation then stays valid while the counter has not moved.

Anything that affects kernel choice has to bump the counter. That means kitSetBlendMode and kitSetDrawBrightness here. The mask screen bumps it only when it actually turns on or off, which lets it drop kitMaskScreenActive for a flag. Reference drawing probably needs the same handling, and I still have to check that. A refused unknown mode returns before the bump, which is fine. Tests should check that changing the mode, the brightness, the mask or reference drawing between draws still gives the same pixels as before.